The receiver can be told the SDR's frequency, rate, gain, antenna and band, but nothing more. There is no way to give a frequency correction in ppm for the device's reference crystal. There is also no way to give device-specific settings such as bias-T or direct sampling, or to set the gain of single elements like LNA or MIX. Users with cheap dongles or active antennas need all three. These values should be entered in the receiver window, used when the SDR opens, and kept in Vanset.ini between sessions. A Vanset.ini that never used them should stay as it is.

Today LoadReceiverSetup reads the SDR's frequency, rate, gain, antenna and band from the ini. SaveReceiverSetup writes each of them unconditionally with setValue. The one exception is CommandPollS: it is written only when PollS is above zero and removed otherwise, so an old file without a poll interval stays unchanged. The setup struct and the UI probably get fields for the ppm correction, the KEY=VALUE settings and the per-element gains. This file has to persist them.

For loading, I follow the gain's pattern for SdrPpm. I read the stored string and, only if it is non-empty, run ParseReceiverNumber with the SdrPpm field. A parse problem falls back to the default. The settings and gain-element lists come as text through ParseSdrSettingsText and ParseGainElementsText. When there is no problem I take the parsed vector. When there is one I leave the field as it was. That way a bad hand edit in the ini does not break loading, and an empty string simply parses to nothing. I still need to check that both parsers accept an empty string without a problem.

For saving, these three keys should behave like CommandPollS. Writing an empty SdrPpm or SdrSettings into every file would change files that never used them. So I introduce a small lambda, optionalKey, that removes the key when the value is empty and sets it otherwise. I rewrite CommandPollS through the same lambda, passing an empty QString when PollS is not positive. That keeps its behaviour the same and drops the duplicated if/else. The ppm value goes through the existing optional() helper, the same way as the gain. The lists go through SdrSettingsText and GainElementsText, and those must round-trip with the parsers. The comment moves up to the lambda, since it now covers all four keys.

Beyond this file, the receiver window needs three line edits on the SDR page, rows 6 to 8, each with placeholders. ShowSetup fills them, FieldProblem validates them with the same parsers, and ReadFields counts them for SDR input. The stream side has to apply the settings and report what the device offers.

The test should pin down the full loop. Type settings, an LNA gain and -2.5 ppm, then start a simulated SDR. Check the message listing the offered settings, gain elements and rates. Check that the stream summary names the applied values. Check that the power reflects the 12 dB LNA gain. After stopping, LoadReceiverSetup should return the same settings pairs, one gain element, and a ppm of -2.5. Finally, an unknown setting name should stop with an error that lists the names the device does have.